The export test for excluded cases gets an all-excluded grid by setting density to 0. Density 0 is now refused as an input error, so the test can no longer build that grid. It still needs to check that an export shows the exclusion value when every case is excluded.

Today ExcludedCasesShowTheExclusionValue sets Text14 to "0" and calls CalculateSolubility. It relies on density 0 making every calculated concentration 0, so that no case is eligible. Density 0 now fails with code 5 ("greater than 0") before any grid exists. That leaves no committed grid, so BuildSelectedGasTables and the rest would not reach the state the test means to check. No other input gives a grid where He-4 is 0 everywhere. A huge measured value only makes every deviation "far" and excludes none, so it tests something else.

So I build the grid by hand through the split run, as the best-fit test now does. I plan from the defaults with PlanSolubility, fill it with FillSolubility, overwrite the first 341 entries of the grid's Solubility with 0, and commit with CommitSolubility. 341 is the default case count. This assumes the He-4 values of all cases take those first 341 slots, which I should confirm against the grid's layout. The file probably needs <algorithm> for std::fill_n. A comment should say that no input makes this grid. The export checks that follow stay as they are.